UTF-8 handling is written out several times across the codebase. The URL text decoder has its own hand-rolled state machine, the updater has its own validity check, and the vault filesystem code has yet another lossy conversion. Each copy has to get the same ill-formed cases right: overlongs, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. I want one shared UTF-8 implementation that all of them use, with replacement done one U+FFFD per maximal subpart, so the behaviour cannot drift apart.

Right now url::detail::utf8_decode walks the bytes with its own state machine. It tracks needed and seen counts and narrows the lower and upper continuation bounds after E0, ED, F0 and F4. When a byte falls out of range it resets, emits U+FFFD and re-reads that byte. A cut-off sequence at the end produces one U+FFFD. That is the maximal-subpart rule, but it is a second copy of logic that the common UTF-8 code is meant to own. The updater's valid_utf8 is a third copy, and it works in a different way: it computes the length first and then checks the minimum and range. I would rather not keep three of these. The function keeps its loop and its reserve, and asks common::next_code_point for one code point at a time. That call advances the index past either one valid sequence or one ill-formed part, and it returns nullopt for the ill-formed part, which I map to U'\uFFFD'. The loop then leaves all the byte-level work to the shared code.

Moving the loop out means the helper must always advance the index, or the loop would never end. The cases that need checking are these. C0 A0 gives one nullopt per byte. E2 82 followed by 'a' gives one replacement for the two bytes and then 'a'. F0 9F 98 at the end of the input gives one replacement. F4 8F BF BF decodes to U+10FFFF. The tests in the vault suite move into a common UTF-8 test. A step-by-step test should also check the exact index after each call.